When a firmware file or a port has a name that is not valid UTF-8, for example a Latin-1 "é" in "fw\xE9.s19" or in a port label or device link, the JSON output probably loses records today. The result and station events on standard output and the lines in the --results file should still be written, both in a single-port run and in a station run. Each invalid byte should be shown as U+FFFD. Operators name files and ports as they like, and the result log must not drop a unit because of a name.

The programs put the port and the firmware file names straight into the JSON they write: the events on standard output under --json and the per-unit lines appended to the --results file. The Json type probably refuses to serialise a string that is not UTF-8 and throws, so a record fails to be written. The failure could also end the run. I still need to check the serialisation call sites to see which of the two happens. Either way, a plain Latin-1 name means a unit that was flashed is missing from the log.

I want every JSON line written with invalid bytes replaced by U+FFFD at the point where it is dumped, rather than cleaned up at each place a name enters. Refusing such names would reject files users already have. Guessing Latin-1 and transcoding would be wrong for other encodings. Escaping the raw bytes is not valid JSON for a string that is not UTF-8. Replacing at the dump covers the result events, the station summary and the results file in one place. It also covers names I have not thought of yet.

A test should drive both paths against a simulated controller. First, a single run via "-c" on a symlink named "tty\xE9". Second, a station run via "--ports N\xE9=…". Both runs flash "fw\xE9.s19" and share one results file. It should check exit status 0, that the last event is "result", or "station" with one success, and that the results file has exactly two lines. In those lines, the ports should read "…/tty" and "N" followed by U+FFFD, and every file name should read "fw" + U+FFFD + ".s19".